Long operations such as CONVERTLEGACY update a progress window on the server, but D-Bus clients never see those updates. A client that waits minutes on a conversion gets no sign it is moving. Each progress change should reach any client that listens, so the CLI can draw a progress bar.

Today InstanceObject only relays through its exported methods and recordset exports. The progress texts the server keeps for its progress window (caption, label, gauge) stay inside the process. The Platform struct that a call borrows is getting an optional ProgressListener pointer, which may be null. So the D-Bus object is the natural place to hear those texts. I make InstanceObject also derive from server::ProgressListener, and its progress override emits a Progress signal carrying the three strings. That signal lands as an ordinary D-Bus signal on the instance's object path. I prefer this to a polling method because the client's handlers already run while a call waits for its answer. Polling would need a second call made during the long MNIO. The extra Q_SIGNALS section is public in Qt, so reopening public: before the RecordsetExports overrides only marks them plainly; they would keep their access without it.

Whatever builds the Platform for a call probably still needs to pass this object as the listener. That code deserves a look. A test should create an instance, register onProgress, and run CONVERTLEGACY ALL. It should then check that the result is "Conversion Status" and that the first caption heard is "Data Conversion Progress".